The test for a host name that is not a plain name expects one exact event-log message. When the start stops earlier, at the registry store, which it opens first, with "not a host name", the test fails. It should accept either outcome while still requiring that nothing is opened outside the root.

Today the test AHostNameThatIsNoPlainNameOpensNoEventLogOutsideTheRoot checks the traced calls. The agent program must appear in them, and no "/eventlog" path may be opened. It then requires the combined output to contain "The event log is not written: the local host's name is not a plain host name". The start opens the registry store before the event log, so a bad host name can be rejected there first, with "The registry store cannot be opened: not a host name". In that case the event-log message never appears, even though nothing was opened outside the root, which is what the test is about.

I will leave the trace assertions as they are and build the output string once. I will accept either message with EXPECT_TRUE, and print the whole output on failure. A comment will explain why both endings are valid. I will not pin the order of the two messages, because either one already proves the name was refused. Checking only for the store message would make the test depend on the order in which the start opens things.